A networked game can only be played from the desktop window today. The web page cannot play one: the game runs as one long blocking loop, and the page has to hand control back to the browser on every tick. When the tab is hidden, the browser wakes the page only rarely, so the side falls behind the server and is likely no longer its player's. The page should be able to join or watch a game from its link. Its stage grounds should come from the page, and the player should be able to choose a name for others to see.

Right now play_network_game builds a NetworkWindow and calls run(). run() sets the shell to networked and picks watch or play mode. It then loops until leaving_: take input, drain link events, tick the lockstep client, watch it, take the play choice, draw, then block on link_.next_event for up to kDisplayMs or until the client's next tick. When the loop is over, finish() calls close_link(). That sends the leave, closes the link, and spins for up to kCloseMs waiting for kClosed. Every part of this blocks, so a browser main loop, which must return after each pass, can't drive it.

I'll split run() into steps the caller controls: begin(), step() for one visible pass that draws, next_wake_ms() for when the next frame or picture is due, take() for an event that arrives while waiting, start_closing(), and finish(). The waiting moves out of the window. The desktop keeps its old behaviour: play_network_game becomes a small loop over these, with the same clamp to kDisplayMs and the same one-second wait for kClosed. The page can use the same pieces from its own tick, and the blocking waits stay on the desktop side. I'll expose all this through a NetworkGame wrapper that holds the NetworkWindow behind a unique_ptr. That means closing the anonymous namespace before NetworkWindow so the wrapper's header can forward-declare it. The old private take() becomes take_event(), and the public take() stamps now_ first, as the old loop did after its wait.

start_closing() takes over close_link()'s guard and also returns false when the phase is kFailed, because finish() used to skip closing on failure. finish() now turns off set_networked itself, so every caller gets that. The window must not block in there any more, so the wait for the close belongs to the caller.

The hidden tab is the subtle case. tick() paces catching up: the existing test says four frames an interval, and no faster. A page woken about once a second would never catch up. So step_unseen() skips input and drawing. It drains events, ticks, and then calls a new LockstepClient::run_backlog with a bound, kUnseenFramesAtOnce = 133, which is about four seconds of frames. That keeps a single wake from stalling the browser while still covering the gaps between wakes. run_backlog does nothing unless the client is playing. It stops if the state changes partway through, and after running any frames it resets next_run_ms_ to one frame ahead so normal pacing picks up from there.

Grounds are the other gap. On the page the device can't read a file path, so NetworkGameParams gets an optional load_ground callback. WindowedLockstepGame calls it when it is set and otherwise falls back to device_.load_texture. Players also need names, so network_params copies options.player_name into join.name, and the command line gets a --name option, cleaned to the name length limit, to supply it.

The test should cover run_backlog. It should do nothing before the welcome. With 200 frames received and a bound of 133, it should run exactly 133 and send the hash reports due along the way. A second call should finish at 200, with the last report on the last multiple of kHashEvery. A further call should run nothing, and the next received frame should go back to normal pacing, one frame per frame interval. I still need to check that the page's tick handles the hidden case through step_unseen() and waits its own way while closing.